The layout designer draws the form at one fixed scale and in a fixed-size box. It cannot be zoomed to see a whole large form or fine detail, and boxes placed off the paper are not flagged. Loading and saving layouts has to stay correct in layout units whatever the display scale is.

Right now the load and save routines treat each field panel's widget position as its layout position. Loading calls panel->move with the stored kjx/kjy values, and saving clamps panel->pos() and writes that. That only works while the canvas draws one layout unit per pixel from the origin. Once the canvas can zoom, and its shown area can start somewhere other than zero, the widget pos is a screen coordinate. Saving it would write scaled, shifted numbers back to the database. So loading goes through setLayoutPos, which stores the point in layout units and lets the canvas place the widget. Saving reads layoutPos, still passed through ClampLayoutPosition.

The canvas now marks panels that lie off the paper as well as overlaps, so after a load I call refreshMarks where refreshOverlapMarks was called before. The last matching row still wins, as the loop is unchanged. Tests should check that a load followed by a save gives back the stored numbers at any zoom. Existing tests that compare pos() against stored values probably need to compare layoutPos() instead.